Looking up an entry by name, for extract, cat and the like, returns the first stored entry that matches regardless of letter case. When an archive holds several entries of one name, or names differing only in case, this picks the wrong one. The lookup should prefer an entry spelled exactly as asked, with either separator, and among duplicates choose the one the unpacker would actually leave on disk.

Today FindEntry walks header.entries and returns the first entry whose stored name has the same length and compares equal under Folded, which maps '/' to '\\' and lowers ASCII capitals. Two problems follow. If "Data\a.txt" and "data\a.txt" both exist, asking for "data\a.txt" may return the other spelling. And if a name repeats, the first copy wins, even though the unpacker writes entries in order, so the last copy is the file left behind. Users reading with cat or extract should get what unpack would give them.

I keep scanning the whole list rather than returning early. I track two candidates: the last entry equal to the name up to separators only, and the last entry equal after full folding. An exact-spelling match wins over a folded one, so case-insensitivity stays as a fallback. I split the slash mapping out of Folded so both comparisons share it. The length check still comes first. Tests should cover a duplicate name, where the later index wins; two case variants, where the exact spelling wins; a mixed-separator query; and a case-only query falling back to the folded match.